Today every aerodesk device command accepts --json, including commands that never print JSON. On those commands the switch is silently ignored. Even the commands that do produce JSON mix progress and notes into standard output, so the result cannot be parsed reliably.

I want --json offered only by commands that really print JSON. Those commands should write exactly one JSON document to standard output and send their notes and progress to standard error, so that scripts can consume the result directly. The help text should explain this, along with the exit statuses.

Right now DeviceOptions::AddTo registers json unconditionally, next to port, communities, timeout, wait and module. Read sets Json from parser.isSet. That means every command that goes through this parser advertises a --json it may not honour. The fix belongs where the option is defined: AddTo takes a flag saying whether the command offers JSON, and it adds the option only then. I give the flag a default of true, which probably keeps existing callers unchanged. MaintenanceCommand passes OffersJson(), so each maintenance command decides for itself. The upgrade command, for one, overrides it to true.

Read is the delicate part. Once the option may be absent, isSet on an unregistered name probably makes Qt warn. So I check parser.optionNames() for "json" instead. For a command that has no such option, optionNames will never contain it and Json stays false; for one that offers it, the result matches isSet. The new help text wording also promises that notes go to standard error.

Other code has to change too. The upgrade command routes its FTP banner, its selection count and its live progress to stderr when Json is set, and HostLogWindow needs the target stream. ReportPrinter::Json gains an overload that merges extra top-level fields. A shared PrintReport in MaintenanceCommand prints either the JSON or the text lines and returns 0 or 1. The registry usage documents the exit codes. A test should run each JSON-capable command with --json and check two things: standard output parses as a single document that lists the failing devices, and the notes appear only on standard error.